Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, entries in the word table of the engine-word test are laid out inconsistently, include blocks are not sorted, and a few short statements are split where the formatter would join them. Running the formatter over the tree would rewrite these files, so any real edit to them comes with unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that a clean format check passes and later diffs show only real changes.

The engine-word test file holds kWords, a table of WordCase entries. Each entry is a script fragment paired with a lambda that checks the state the word left behind. Most entries fit on one line as the string, the lambda, and a short EXPECT. A handful are longer than the rest and overrun the column limit: the texture(255)/texture(-1) pair, the mattex pair, vertex(0, 5, 6, 7), and z_array(0, 3, 4). The x_array case also has a for loop with its EXPECT_FLOAT_EQ body on the same line, and that overruns as well. Entries such as shader(vp), vprog(vp) and fprog(fp) open their multi-line lambda on the same line as the script string, while other multi-line entries, like y_array or x_array, put the lambda on the next line, indented one space past the brace. The file's header also includes FreeImage.h before epoxy/gl.h.

None of this is a bug. It is drift from what the formatter produces. The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The sibling files show the same drift: long boolean chains in the lightmap layout code, a dispatcher test whose keyword lists are packed by hand, and include blocks in the wrong order.

I will not fix only the obvious overlong lines by hand. I will run the project's formatter over the affected files and accept its output. That gives one consistent answer for every case. Overlong entries break after the script string. The for body moves to its own line. The three program-word entries take the same shape as the other multi-line lambdas. In the radio code, the Allocate check with its continue collapses back onto one line because it now fits. If I hand-edit, the next formatter run will change it again. The include blocks get sorted the same way: epoxy/gl.h ahead of FreeImage.h, which looks like a case-insensitive sort, and the commands/ headers ahead of effects/ in the dispatcher test.

The edge case that matters is include order. Moving epoxy/gl.h first is harmless, and probably better, since epoxy wants to come before any other GL declarations. Still, I should check that FreeImage.h does not pull in GL headers that would now come before it in the wrong way. The dispatcher test's headers are project headers, and their order should not matter, but a build will tell me. Inside kWords, the script strings and every EXPECT argument must stay byte-for-byte the same. Only whitespace and line breaks may move. The same goes for the numeric corner tables in the radio packing test, which the formatter realigns into columns without changing any value.

The other files in this sweep are the dispatcher keyword-table test, the radio lightmap code, and the radio packing test. They get the same treatment in the same change, so that the whole tree is clean at once. There may be more files with the same drift. I should run the formatter in check mode across the project and not assume these are the only ones.

No new test is needed, because the point is that nothing observable changes. What I need to confirm is that the project still builds, that the word-table, dispatcher and radio tests all pass exactly as before, and that the formatter in check mode reports no further changes for these files. The dispatcher test's ordering assertions over the keyword lists are a useful guard here. If the formatter's realignment dropped or reordered a keyword, that test would fail.